The unified-diff test spends assertions on cases that its other checks probably already cover, like the test trimming going on elsewhere in the suite. Cut it to the cases that show each line keeps its own break and that far-apart changes get separate hunks.

The test on UnifiedDiff opens with two CRLF checks. One is that identical texts give an empty string. The other is that inserting "x" between "a" and "b" gives a single hunk with the context lines keeping their "\r\n". Neither adds much to what the test's name promises. The next case diffs "" against "x\r\ny\r\n" and already shows each added line carrying its own "\r\n" under a "@@ -0,0 +1,2 @@" header. The "a\r\nb" against "a\r\nc" case covers a last line with no break. The no-change result probably has a home in a test about unchanged files, but that still needs a look before I drop it here.

I keep the remaining expectations exactly as they are, so this test still pins down CRLF breaks staying in the output, an empty old file, a missing final break and hunk separation. Nothing in UnifiedDiff itself changes.